The fast path's day-name tables copy each Tzolk'in and Haab' name into a fixed buffer without checking its length. A spelling with a longer name would write past the buffer instead of being handled. The row tails are already checked, and a conversion falls back to the general path when one doesn't fit. Names should get the same treatment, with tighter tables that still hold every preset name.

Today the constructor fills `tzolkin_` and `haab_` through a `piece` lambda that does a bare `std::copy` into `Piece::text[31]` with no size check. The row tails go through a separate `fill` lambda that does check: it returns false when the text exceeds `sizeof tail.text`, and `fastEligible_` is the conjunction of those results. So the tails are guarded and the names are not. There are also two structs of identical shape, `Piece` and the nested `Tail<N>`. I want one `FixedText<N>` template holding N - 1 bytes plus a `uint8_t` count. `Piece` becomes `FixedText<16>`, since names like "13 Chicchan" or "10 K'ank'in" fit in 15 bytes. The tails become `FixedText<64>` and `FixedText<128>`. I'd rather not keep two helpers and add a third check, because that duplication is how the gap appeared.

A single `fill` lambda then serves names and tails alike. It keeps a shared `fits` flag and skips writing once anything has overflowed, and `fastEligible_` becomes `fits`. Because `fill` writes into an existing element, both tables need `resize` before their loops rather than `push_back`. The bound is `<=`, so a text of exactly N - 1 bytes fits. I still need to confirm that every spelling's longest name is within 15 bytes. Tests should check that the presets stay on the fast path, and that a name or tail too long for its size produces the same rows as the general path.